The file-type filter a user types, a semicolon-separated list like "*.txt; *.csv", only has plain spaces stripped from each entry. Tabs and other whitespace around an entry stay in and corrupt the extension. Each entry should be trimmed the same way text is trimmed elsewhere in the program.

Today `filterText` walks `typed` one semicolon at a time and copies each entry out with `substr`. It then strips leading and trailing characters in two loops that only test for `' '`. An entry typed with a tab, or with any other whitespace at an edge, keeps that character. It then fails the `"*"` and `"*.*"` comparisons, fails `starts_with("*.")`, or gets a `.` prefixed in front of the whitespace. The leading loop also calls `erase(0, 1)` once per character, which is clumsy even though it is correct.

I want the shared trimming helper in `platform/text_trim.h` instead of adding more character tests to these loops, so this parser agrees with the rest of the program about what counts as whitespace. I hand `trimText` a `string_view` slice of `typed`, so no string is copied before trimming. I still need to confirm what `trimText` returns and that it builds a `std::string` without problems. An entry that is empty after trimming still skips the `.` prefix because of the `!entry.empty()` guard. A test should feed entries wrapped in tabs and mixed spaces, including a padded `*`, and check that they resolve exactly as the unpadded entries do.